The collision-reload command re-reads the model files so edited footprints are picked up. The levels already in play keep their old movement and sight cells, though, so the edit has no visible effect. After a reload, every level should use the new footprints.

Today ReloadCollision only calls ReloadExtension("mdl", true, -1) when gResourceManager exists. The footprints come back with the models, but each level's movement and sight cells were built from those footprints earlier and stay cached. Nothing tells the world to build them again, so pathing and sight go on using the stale shapes. I will add a World method that invalidates the cached blocks of the levels built from a given area, with null meaning every level. The level editor needs the same thing after an edit of an area's cells. Here I pass null, because a model can stand in any area.

Order matters. The reload may be queued, so I call WaitForLoadQueue before invalidating. Otherwise a cell could be rebuilt from the old footprint while the model is still loading. I also check gWorld for null, since the command might run with no world loaded. A test should reload with a changed footprint and then check that a cell in an existing level reflects the new footprint.